The editor has no way to list its key bindings in terms people recognise, and a press that fails only because Caps Lock is on gets no explanation. Keys should be written as on the keyboard, such as "Left Alt+S", "Keypad /" or "F9", not as configuration names. This matters for a key-list help view and for a Caps Lock warning.

Today this header declares key and modifier constants and two name tables. `keyNameTable` maps configuration names such as the "SDLK_"-prefixed ones to values, and `modifierNameTable` maps the single-bit KMOD names to bits. Nothing turns a value back into something readable, and there is no Caps Lock key constant. The coming help overlay and the Caps Lock check in Program both need these. So I am adding `CAPSLOCK` (301) and two functions. `readableKeyName` gives one key: a common name where one exists, the upper-case character for printable keys, "Keypad N", "FN" and "World N" for the numeric ranges, then the table name without "SDLK_", and finally "Key N". `readableCombo` puts modifiers first, in the fixed order Ctrl, Alt, Shift, Meta, Caps Lock, Mode, and leaves out Num Lock. Num Lock never takes part in matching, so it would only mislead. Key 0 gives the modifiers alone.

Reversing `keyNameTable` on its own would give ugly names and no useful order, so I use a switch for the common keys. The table lookup is only a fallback, and it skips value 0. A test should cover each range and its bounds: Esc with Num Lock set, modifiers with no key, the table fallback (322 gives "UNDO"), and an unknown value.